During subset enumeration every least-squares fit reads the CPU clock twice, once to start its timers and once to stop them. A reading is a system call of a microsecond or two, about as long as a small fit, so timing costs roughly as much as the work being timed. I want the fits of one output over a stretch of work to be timed as a single interval, so that the fits inside it read no clock. The total and per-output fit times and the fit counts must stay correct, and nothing may be counted twice.

Today trvolr starts trv_time_olr, and olrtime(iout) when the output has a slot, through trv_timers_start. It stops both through trv_timers_stop, so each call reads the clock twice. trvenum1 fits subset after subset for one output, so most of those readings do nothing but bracket neighbouring fits. The same enumeration also calls trv_time_exceeded after every subset. I plan to handle that separately with a throttled budget check.

I'll add an RAII LeastSquaresStretch over Store and output k. It starts the fit timers at one reading, records k in a new LeastSquaresWork::olr_stretch_output, and stops them in its destructor. trvolr will go through olr_timers_start and olr_timers_stop. These do nothing when the held output is k. When another output is held, they touch only that output's own olrtime, because trv_time_olr is already running and starting it again would count it twice. A stretch started while one already lives, or with k below 1, does nothing and owns nothing, so nesting is harmless. An output with no olrtime slot gets a null timer, as it does now. Having trvolr check the held output, rather than passing a flag through every caller, keeps the existing call sites as they are. In trvenum1 I'll open the stretch only for unconstrained outputs, since a constrained output's fits are timed as constrained ones.

The test should drive a fake clock that counts readings and advances 0.5 each time, with two outputs. Inside a stretch for output 1, a fit of output 1 and a nested stretch with a second fit leave the count at one reading. A direct trvolr on output 2 adds exactly two readings and charges only olrtime(2), 0.5. Closing the stretch makes four readings, and trv_time_olr and olrtime(1) both come to 1.5. numolrs still counts every fit: 2 for output 1 and 1 for output 2. A fit after the stretch times itself again and adds 0.5 to both totals.